The program cannot speak. Its speech layer is a placeholder with no voice, so nothing happens when text is spoken. The Stop, Pause, Repeat and voice-selection controls have nothing to act on. The "suspend text recognition during TTS" option has no effect either. I want real text-to-speech on the desktop, playing through the sound device. Repeat should replay the last spoken text, and recognition should pause while the voice is speaking when the user has asked for that. Translations need to be heard, not only read.

Today the interface only has SetUp, SpeakText, LastRecognizedText, OnRecognitionEvent, a parameterless OnVoiceEvent and an empty PurgeSpeech. The dialog builds its parts with MakeSilentSpeech, so SpeakText goes nowhere. There is no way for the dialog's Stop, Pause, Repeat or voice dialog to reach a voice. There is also no record of what was last spoken. OnVoiceEvent cannot honour the "suspend recognition during TTS" setting because it never sees the settings.

I'll pass the Settings into OnVoiceEvent so the layer can decide per event. On a stream start, if recognition is activated and suspension is wanted, it drops recognition and marks itself suspended. On a later voice event, it resumes only if it had suspended. I'll add three defaulted virtuals: Voice(), which returns null by default; LastSpokenText(), which returns "" before any speech; and SpeechSuspended(). With defaults, the silent speech and the test double only need the new OnVoiceEvent signature. A separate IVoice handle is preferable to growing ISpeech with pause and rate methods. The dialog can then drive the voice directly and treat null as "do nothing".

Edge cases matter here. SpeakText must queue rather than purge, and it records the text even when there is no voice, so Repeat stays consistent. espeak-ng may fail to start, and the sound device may be missing, so a null sink stands in. MakeDesktopSpeech still returns a working layer in that case. The dialog has to switch its default parts to MakeDesktopSpeech and call a voice set-up at start-up. Tests should pin down several things. A stream start with both flags set suspends, and a later event resumes. Nothing suspends when recognition is off. A null voice is harmless. LastSpokenText tracks the latest SpeakText.